The development server's account handling needs work. A missing account and a wrong password get different answers, so a player learns which accounts exist. Each password check runs on the world's thread and holds up every other connection while it runs, and repeated wrong guesses cost nothing. A database error closes the connection without telling the player why. Characters are only written when they leave, and a save that fails then is lost. A connection that never logs in stays open forever. All of this should behave sensibly on a shared development server.

Today `Receive` appends the bytes and decodes messages from the start of the buffer in a loop, calling `Handle` for each one. Any exception refuses and closes the session, and the player gets no text about it. `Authenticate` is synchronous. It asks `store_.AccountExists`, then `store_.CheckPassword`, and sends `kNoAccount` or `kBadPassword` depending on which check failed. Account creation hashes inline through `store_.CreateAccount`. A character's record is written only in `LeaveWorld`, and a failure there is logged and then dropped. `Tick` only moves creatures.

The central problem is that hashing is slow on purpose and runs on the world's thread. I want the check to run elsewhere through a `Scheduler` hook. Its `offload` runs the work away from the world's thread and the result back on it. Its `later` holds back an answer after a failure. When neither hook is set, everything runs at once, so tests and the fuzzer keep working unchanged. Because the answer comes back later, the session may be gone by then. The continuation therefore captures the session id and looks it up again with a new `Find`, never a reference. While a check is out, later messages from that session must not overtake it, so I add a `waiting` flag that stops the decode loop. The completion clears the flag and calls `ProcessInput` again. In the synchronous case that call comes back in while the outer loop is still running, so a `processing` flag makes the inner call return and lets the outer loop carry on.

For the refusals, both cases answer with one `kBadLogin`, but the log still records which case it was. A missing account is checked against a decoy hash from the store, so both cases do the same work. The throttle counts a failure even when the asker has hung up, because hanging up should not reset the count. A check that succeeds against an old scheme or a cheaper cost writes a new hash, and if that write fails it is only logged. Recovery goes through the same check with the PIN hash. A wrong e-mail is handled like a missing hash, so it gives the same answer as a wrong PIN. Errors are wrapped in `Guarded`, which sends `kServerError` and then refuses. For account messages the connection stays open, so the player can try again. Other messages still close it.

The decode loop also keeps `need`, the bytes that the message at the front needs, using `MessageBytesNeeded`. This way a slowly arriving large message is not decoded again on every chunk. The size check on pending input stays after processing, because messages that are waiting now pile up in `in`.

`Tick` now records `now_ms_` and closes connections that have not logged in and have been idle longer than the login timeout. It skips sessions that are waiting on a check, since they should not be closed while their answer is due. Every `kSaveIntervalMs` it calls `SaveChanged`, which copies each player's position into its record. Only records whose place, gold or experience differ from the last saved copy are written, together with the leftover `unsaved_` records, in one batch. On failure the batch stays as it is and is tried again at the next save. `saved` is set when a character enters the world. The save also runs when the clock goes backwards, so a reset cannot stall saving. Other places still need a look: the store's batch save, the transaction handling, the decoy hash, and the front end that fills in the scheduler.

Tests should pin down several things. Both refusals must send the same text. Messages sent behind a login must wait for it and then be handled in order. Closing the connection during a check must not crash anything. A database locked by another process must lead to a retried save, not a lost one. An idle connection must be closed after the timeout, and one waiting on a check must not be. Messages split across many chunks must still decode.